The decode command reads a capture file or standard input, but it cannot use the receiver registry that the listen command now has. When I replay a capture, I cannot see silence detection or a summary of the registry the way I can when listening live. Decode should accept the same registry options as listen, with decode's own variant of them. Silence should be judged against the capture's own recorded times, not the wall clock, so a replay gives the same result every time it runs.

Today runDecode adds the decode options, parses them, builds a Session around a ReplayClock, and then takes one of two paths. It either feeds the whole input as a single raw receive event, or it hands the stream to replayCapture, which runs record by record. Nothing runs between records. That means something time-based such as silence detection has no point at which to look at the capture's clock while the replay is still advancing.

I register the registry options with the "false" variant, because listen passes "true". The flag probably controls options that only make sense for a live run, such as the periodic summary file. I read them after the decode options and wrap the receiver in a RegistrySession. For the record path I use the new afterRecord callback in replayCapture. After each record it calls registry.check(clock.now()), so silence is judged on the capture's time instead of the system clock. Listen uses a one-second QTimer for this, but decode has no event loop, so a timer would be the wrong fit here.

At the end of the input I call registry.finishDecode(clock.now()) so anything still pending gets resolved. In raw mode no check runs during delivery, so finishDecode is the only point where the registry sees time. The error path for a bad line returns before finishDecode. I should check whether that is acceptable. Tests should show that silence between two records is reported at the capture's timestamps. They should also cover decode rejecting any listen-only registry options, and a raw input still producing the final registry output.